The Postman benchmark times the plain import, the plain export and the full import, but not the path a host's user actually takes. That path is a full import, saving the collection file, loading it in a fresh session, and a full export. The full import now keeps each element as written and a document of the file's root and folders, and save and load carry that document. We want this round trip timed and reported next to the full import, so we can see what keeping everything costs.

Today `bench_postman` loops 15 rounds. Each round imports the generated 2000-request collection and times the import, the export, and `api_import_postman_full`. It collects those timings into `import_ms`, `export_ms` and `full_ms` and prints medians along with ratios to the plain import. Nothing measures what happens after a full import once the kept Postman data has to go through `api_collection_save`, a new `api_init(nullptr)`, `api_collection_load` and `api_export_postman_full`. That is the sequence the differential test now checks for fidelity, so it is also the one whose cost matters.

Within the same round loop I will save to a `saved.json` in the bench directory, re-init, load it back, and run the full export to the existing `out` path. I will time that stretch and add the full import time measured just before it (`full_ms.back()`). That way the round figure covers the whole user path without importing a second time. I reuse the existing import instead of re-importing so the loop stays cheap and the numbers line up with the full import figure. Any step returning false means the data is broken, so the bench prints `api_last_error()` and exits, the same way the other checks do. The new line prints the median of `round_ms` and its ratio to the full-import median, `full`.